The plain-HTTP URL code and the HTTP answer reader each keep their own private copies of the same small ASCII helpers: case-folding, case-insensitive prefix matching, digit tests and unsigned-number parsing. The copies have already drifted. One number parser caps at 18 digits and the other at the largest libcurl size. The URL code also checks a host's first character with the C library's locale-aware digit test. I want a single ASCII-only definition of these rules, used by both places, so that ports, status codes, lengths and chunk sizes are read the same way everywhere.

In this file, `Lower` and `StartsWithNoCase` are private helpers, and `Decimal` reads a port: it rejects an empty string, anything over 18 characters and any non-digit, then accumulates the value. `ParsePlainUrl` also uses `std::isdigit` on the host's first byte, which is why `<cctype>` is included. The answer reader has nearly the same `Lower`, `StartsWithNoCase`, `EqualsNoCase`, `IsDigit` and `IsHexDigit`. Its `Number(digits, base)` works in base 10 or 16, caps the value at `kMaxSize` (the int64 maximum) with an overflow check before each step, and returns nullopt on any bad digit.

I'll move these helpers into one header, `platform/inet/ascii_text.h`, built around the overflow-checked parser, which becomes `ParseUnsigned(digits, base)`. Both files then include that header and drop their local copies. I'm choosing `Number` over `Decimal` as the model because it is the general one. It handles hex for chunk sizes, and its bound comes from the value rather than from a character count. The 18-character cut in `Decimal` only existed to avoid overflow.

For ports, the outcome barely moves. Anything above 65535 is still refused, and so are zero, empty strings, signs and letters. A very long run of digits overflows in the shared parser and comes back as nullopt, so it is still rejected. Leading zeros were accepted before and probably still are, which I'll confirm in the shared parser. In the host check, `IsDigit(parsed.host.front())` replaces `std::isdigit`, so the test is plain ASCII and doesn't depend on the locale. `StartsWithNoCase` is still called elsewhere in this file, so the header has to provide it under the same name and in the same namespace. I'll check each remaining call site. In the answer reader, `StatusLine`, `ContentLength` and the chunk-size path switch to `ParseUnsigned`. `kMaxSize` moves with the parser.

Tests should pin port parsing at its edges: "0", "1", "65535", "65536", an empty port, a long digit string, and a port containing a sign or a letter. They should also check a host that starts with a digit but isn't a dotted quad. On the answer side, the existing Content-Length and chunk-size cases should keep passing unchanged, including values at the int64 limit and one above it.